Reading a single column out of a SQLite result row is written by hand all over the ConversationStore code. Each spot repeats the same find, end-check and type-check steps, and they do it in slightly different ways. I want one consistent way to read an integer or text column that handles a missing column and a wrong type the same way everywhere. Every caller's fallback values and errors must stay as they are today.

Right now every method that reads a column does it by hand. It calls find on the SQLiteRow, compares the result with end(), and then calls asInteger() or asText(). currentSchemaVersion, minimumReaderSchemaVersion and tableHasColumn all work this way. Elsewhere the same work is done through small column lambdas that return a pointer to an SQLiteValue, and one file has a file-local function that does it. In recoverInterrupted, the lambda's result is dereferenced with no null check, so a missing column there would dereference a null pointer. I plan to add two shared helpers the store sources can all use. integerColumn returns an optional int64, and textColumn returns a const std::string pointer. Both treat a missing column the same as a value of the wrong type. I prefer these over promoting one of the lambdas, because callers only ever want the typed value and never the SQLiteValue itself.

Each caller keeps its own fallback through value_or or a null check. That covers 0 for the schema version and revisions, defaultVersion, 1 for next and the note id, and "[]" for the JSON fields. requiredInteger, requiredText and bodyRevision still throw conversationNotFound when the value is absent. Tests should check three cases for both helpers: a present value, a missing column, and a value of the mismatched type. They should also check that tableHasColumn still matches on the name text.